The general ledger window can't be printed. The application's Print command does nothing for it, and its Show Print Preview item is permanently disabled. Users need to print the ledger currently on screen, preview it, and adjust its page setup, as other documents already allow.

Right now the ledger controller has no print hooks. The Show Print Preview action in functionMenuActions is bound to an empty lambda, and validateMenuItems always disables it, grouping it with duplicate-row, remove-row and the text export. I'll hook into the application's print commands by overriding validatePrintMenuItem, printDocument and pageSetup. Printing is valid only when displayKamokuCode_ >= 0. The preview item should follow the same "shown" condition as the input-shiwake item. Page setup goes through PrintOperation::runPageSetup with KIVOKanjyoumotocyouPrintInfoKey, so the settings are shared with printing several ledgers instead of kept per window.

Before building the print view from displayMotocyouArray_ and the from/to month indices, printKanjyoumotocyou has to commit the cell being edited. If deselectEditingCell fails, nothing prints. Both print and preview reset the document-info print accessory view. Numbering starts at page 1 for each ledger, which is why the print call passes false. A null print view aborts the operation. DocumentInfoController's command handlers must be installed at startup. Tests should pin down three things: no output while an edit is invalid, the enable state of the menu with and without a displayed ledger, and page numbering that restarts at 1.